In the query window, the two unit labels (Label7 among them) show in bold, apparently picking up the frame's large bold caption font instead of the window's normal font. They should render in the plain default font the form was designed with.

Today the constructor takes `defecto` from the widget's own `font()` and hands it to controls that are meant to use the window's default font. The frame `Frame1` gets the 12-point bold `marco` font. Controls parented to a frame inherit its font unless the font is set explicitly. Because `defecto` came from the widget, the unit labels can end up with the frame's bold caption font. I am not sure about the exact path by which `font()` picks it up. That needs a look, but `Label7` being bold is the symptom.

The fix is to build the default explicitly from `QApplication::font()`. I set the family on it again, set 8 points, and force bold off. Setting these properties marks them as explicit, so the frame's font cannot override them. This needs the `QApplication` include. Reusing `font()` with only bold cleared would still leave the size inherited. The test should assert that `Label7` is not bold, next to the existing check on `optVerTodo`.